In the TLS reassembly tests, the same conversion from scripted `Seg` entries into parsed packets is written out twice. The loop in `NewConnectionsAndCutSegments` and the `run` lambda in `ANewConnectionReadsLikeAFlowOfItsOwn` each build a packet from the client side and payload, then set the TCP flags, the sequence number and the cut marker. Any new test needs a third copy, and the copies can drift apart. I want one shared way to reassemble a list of segments so both tests read more simply and future tests can reuse it. Test behaviour must stay exactly the same.

Today both reassembly tests take a vector of `Seg` records and turn each one into a `NativeParsedPacket`. They call `segment(g.client, g.payload)`, then copy `g.flags` into `tcp.flags`, `g.seq` into `tcp.seq` and `g.cut` into `tcp_payload_cut`. They collect the packets and pass them to `reassemble`. The first test does this inline in its case loop. The second wraps the identical body in a local lambda named `run`. That lambda is only reachable inside its own test, so there is no way to share it.

The simplest fix is a free function at file scope placed just after `Seg` is defined. It takes the segments and returns the `Result`. I want to name it `reassemble` as an overload taking `const std::vector<Seg>&`. Call sites then read naturally as `reassemble(k.segments)` or `reassemble(segs)`. The existing packet-vector `reassemble` stays as the thing it forwards to. Overload resolution is unambiguous because the element types differ. A braced initializer list at a call site could make the choice less obvious, but every caller here passes a named vector. I considered hoisting the lambda into an anonymous-namespace helper with a distinct name such as `run`. Since both tests are simply "reassemble these segments", the overload is clearer.

The conversion must stay field-for-field identical, including moving each packet into the vector, so no test expectation shifts. While touching the second test, I also want to brace the single-statement `if` around the cipher-suite check. The condition stays `c.first[1].payload == kAppData`. Bracing it only keeps the style consistent with the surrounding multi-line blocks, and the meaning does not change. Separately, `TcpConnections` is losing its `size()` accessor. That only works if nothing, tests included, still calls it. I should grep for it before finishing.

No new behaviour is being tested, so the check is that both tests still pass unchanged. `NewConnectionsAndCutSegments` should still report the expected `has_tls`, `sni` and `content_type` per case. In `ANewConnectionReadsLikeAFlowOfItsOwn`, the standalone run should still yield "proxied.example" with ALPN `{"h2", "http/1.1"}`. Every prefixed case should match that result, and the cipher suites should match wherever the first flow carried application data.